Item captions in the general settings page get clipped. This happens when a caption contains full-width brackets: the font actually in use sets them wider than the intended window face does, so the text overflows its fixed-width sunken box. Captions should fit their boxes. The sunken bevel should also look like the classic grey-and-white edge.

Today `Caption` always sets `WindowFont(kTextPx)` on the label, whatever the box width `w`. The font we end up with sets full-width brackets wider than the intended window face, so some captions spill past the box and get cut off. Widening the boxes would break the fixed layout coordinates. So I'll shrink the font only for the captions that need it. I start at `kTextPx` and step down while `QFontMetrics(WindowFont(px)).horizontalAdvance(text)` plus about 6 pixels, for frame and indent, exceeds `w`. I stop at 11 so nothing becomes unreadable. A caption that still overflows at 11 stays clipped, and I accept that. Captions that already fit keep `kTextPx`, so the common case does not change.

While I'm here, the Panel|Sunken frame takes its colours from the style palette. I'll set `QPalette::Dark` to a mid grey (96,96,96) and `QPalette::Light` to white on the label, so the bevel matches the classic look. A test should check that a long bracketed caption ends up with a pixel size at or below `kTextPx` and not under 11, that its measured width fits `w`, and that a short caption keeps `kTextPx`.